The code that writes config files repeats itself across translation units. Every writer carries its own copy of the header and quoting helpers and its own close-and-write-alias tail. Callers also have to copy i32 or other integer arrays into temporary i64 buffers before joining them. I want one shared set of writer helpers that accepts any integer array directly, so writers stay short and consistent.

Right now `verbinden` takes only `const i64*`. The team writer builds `i64` scratch arrays for `trikot`, `farben` and `taktik`. The global config writer has its own anonymous-namespace `liste_i32` that copies into a vector. That same file also keeps private copies of `zitat` and `kopf`, and it forward-declares `Welt_Alias_Schreiben`. Each writer ends with the same two lines: close the writer, then `Welt_Alias_Schreiben(alias_pfad) && ok`. The close runs first so the alias file gets written even when the close fails.

I'll make `verbinden` a header template that casts each element to `i64`, so any integer element type prints the same way and the scratch buffers go away. I'll move `zitat`, `kopf`, a `schliessen_mit_alias` helper and a `speichern_im_set` path wrapper into `welt_konfig`, and forward-declare `Config_Schreiber` in the header. Because the duplicates in the global writer clash with the shared versions, they must be removed. The `Convert_*_Speichern(set, name)` wrappers probably collapse onto `speichern_im_set`. A test should check that joined lists come out unchanged, including negative values and the empty case. It should also check that the result is false when either the close or the alias write fails.